A table editor window that stays open while another project is opened, a new one is started, or a file is read keeps the view it had for the old rows. The rows it shows are refreshed, but how many rows are in view, the scroll position and the cursor all still follow the old table. For example, the Loads at Pile Head window opened on a project with four loads should show two rows, starting from the top, once a two-load project is opened. When the rows are replaced from outside, the window should look as it does when first opened.

Today FormShow sets FColumnsInView to the table's visible column count and FRowsInView to the smaller of the row count and MaxRowsInView. It then subscribes, refreshes, and puts the cursor on row 0 in the first column without controls. After that, OnRowsChanged only calls Refresh. That is right when the change comes from the window's own insert and delete buttons, but wrong when the whole set of rows is swapped underneath. Now that SetRowCount also raises OnRowsChanged, probably the path a project load takes, a swap actually reaches the window. It still arrives with the old FRowsInView, scroll position and cursor.

I'll pull the view setup and the cursor placement out of FormShow into two helpers, so the open path and the notification path share them. The rows-changed handler then has to tell a swap from the window's own edits. Row count alone can't do that, because insert and delete change it too. So I'll set a flag around the InsertRowGroup and DeleteRowGroup calls in BtnInsClick and BtnDelClick, using a small scoped setter that clears the flag even if the call throws inside Guarded. BtnInsClick already adjusts FRowsInView itself, so its own notification must not recompute it. The view counts as replaced only when the flag is clear and the grid's row count differs from the table's. A unit switch raises the same notification but keeps the rows, so it stays a plain Refresh. The order matters: the view size is set before Refresh, and the scroll to the top and the cursor placement come after, once the grid holds the new rows.

A test should open the pile-head loads window on a four-load project and check that the grid has 4 rows. It should then open a two-load project and check that the same window is still there and now has 2 rows. Switching projects repeatedly with every window open should leave the expected windows open.